Several platform test files each carry their own private copies of small helpers: one checks whether two paths lie on one filesystem, another records how a search would see a file. The faulty-syscall seam header is also reached through inconsistent relative paths. These duplicates drift apart and clutter the tests. The helpers should live once in the shared test support and be included the same way everywhere.

Right now this file-operations test defines `SeenOf` and `SameDevice` in its anonymous namespace. The trash test has its own `SeenOf`, and the action-service test has its own `SameDevice`. The bodies are identical: `SameDevice` stats both paths and compares `st_dev`, and `SeenOf` builds a `TSeenFile` and expects `QueryFileIdentity` to succeed. The includes also disagree. One file uses a bare "FaultySysCalls.h", another "platform/FaultySysCalls.h", another "../platform/FaultySysCalls.h". That only works because of where each file happens to sit.

I'm moving both helpers into the support library next to `PathExists` and `ListFolder`, inside `brindle::test`, and declaring them in the PlatformTree header. That header now needs "platform/FileOperations.h" for `TSeenFile`. `SeenOf` keeps its non-fatal `EXPECT_TRUE`, so a failed look still reports the path and then returns. Here I pull `SeenOf` in with a using-declaration so the existing call sites stay unchanged. For `SameDevice` I qualify the call as `test::SameDevice`, since it is only called in the `TCrossDeviceMove` setup. Every FaultySysCalls include becomes "support/FaultySysCalls.h". That probably means the header itself moves into support, and the build's include paths still need a look. No new behaviour needs testing. The existing suites, including the cross-device skip paths, just need to compile and pass as before.